Practice setup and competition creation each carry their own copy of the loop that picks distinct computer opponents out of the 30 computer names. Keeping two copies lets them drift apart. One shared way of drawing computers should serve both, with the same draws and results as today.

Right now SeatPractice keeps a OneBased<bool, 30> of names already drawn and loops on random.uniform(1, 30) until it hits an unused index, then builds the seat's name from ComputerNames. The competition code does the same thing in a local drawComputers helper, but it uses a plain bool array and writes straight into slot.Names. I'll move the draw into the seats module as a function that takes the RandomSource and a count and returns a vector of Str17 names. Each caller then fills its own seats or slot positions. Returning names, rather than passing in a destination, works for both a GamePlayer array and a save slot. The practice file then no longer needs the randomsource include, and newcompetition pulls in seats.h instead.

The order of random calls has to stay the same in both places. Each draw calls uniform once, then again only while it keeps hitting names already used. That way seeded results don't change. The practice loop maps seat to index seat − 2, so I need to check that the opponent count matches playerCount − 1. A count above 30 would loop forever, as it does now. Tests should run a seeded source, check the names are distinct, and check they match what the old code gave.